The alert's nib builder hand-rolls its card. It makes the fitting card view, sets its identifier, charcoal background, 12-point corner radius and clipping, and sizes it from the device idiom and screen width with the message label measured inline. Other card-style nibs being added alongside (such as the notification alert) need the same card and the same width rules, and copying this block into each would let them drift apart. The alert should look and size exactly as it does today, but the card's appearance, width and label fitting should be defined once and shared.

Today the alert nib builds the card by hand. It makes a QVFittingCardView, sets the "alertCard" identifier, the charcoal black background, a 12-point corner radius and clipping. It then computes a width: 420 on iPad, otherwise the smaller of the screen width minus twice the 24-point margin and 340. It pins that width with a layout string, centres the card horizontally, and in the height closure sets the message label's height constraint from sizeThatFits at width minus twice the margin. Any other card-style nib would have to repeat all of this.

My plan is to move that knowledge onto QVFittingCardView itself. It gets a margin constant that this file's margin now aliases, a makeInNib factory that takes the loader and the identifier, a placeInCentreOf method for the width and horizontal centring, and a fitLabel helper that sets the constraint and returns the height. I prefer this over a free helper in this file because the card type is already what the nib builders share, and the notification alert nib can call the same methods. Vertical centring stays here, since a different card might want another vertical position. Once the width logic is gone, the algorithm and UIDevice includes are no longer needed.

The main thing is to keep the behaviour exact. fitLabel must fit at width minus twice the margin, set the constraint's constant and return that value. The height closure adds it only when both weak pointers still resolve, and it still adds the secondary-button spacing only when that button's superview is the card. The margin must stay 24, and the iPad, phone and 340 cap rules must move over unchanged. I also need to check that makeInNib registers the card with the loader the way loading.make did, so it stays alive and can be found by its identifier.

Tests should check that the alert card keeps the identifier "alertCard", the background colour, the corner radius and clipping. They should check the card width on phone for both a narrow and a wide screen, and the 420 width on iPad. The label height should match sizeThatFits at the reduced width, and the fitted height should change when the secondary button is removed from the card.